The threaded stress test ParameterWritesAndEditorIdlesDuringProcessingStaySafe hammers the plugin so hard that it runs slowly and can starve the audio-processing loop. Panics and delay fills also fire very often. It should still exercise concurrent parameter writes and editor exchanges during processing, but finish quickly and reliably while keeping the same coverage.

Right now the writer thread spins on setParameter without ever yielding. Every 64 writes it sets PanicRequest when writes is a multiple of 512 and calls ExchangeWithEditor. It also requests a delay fill every 8192 writes. Meanwhile the audio side processes 800 blocks and toggles kVstTransportPlaying at block % 100 == 50. Because the writer never yields, it probably competes hard with the processing thread on loaded machines. Panics every 512 writes likely keep resetting state, so steady processing gets little coverage and the run takes longer.

I'll make the writer yield when writes is a multiple of 16, and only raise a panic every 16384 writes. The delay fill moves to writes % 16384 == 8192, so it lands halfway between panics and the two never coincide. I'll also cut the block count to 400 and toggle transport at block % 50 == 25. That keeps the number of transport toggles per run the same while halving the work. The test should still check that outputs stay finite throughout.